Saving a conversation as ".rtf" currently writes HTML under that extension, so word processors open it wrong. The file should be real rich text format instead. Separately, opening a talk log, a chat link or an e-mail address fails silently when no program can handle it. The user should be told.

Today SaveConversation writes view->toHtml() as UTF-8 into a file named ".rtf". The header comment even admits it is "kept as HTML". The plain branch converts through Cp to 1251. I want the rich branch to produce real RTF from the ChatView's QTextDocument, with the conversion kept in its own helper. Both branches then yield a byte string, and the result should reflect whether file.write actually wrote all of it, not an unconditional true. The header comment changes to match.

OpenTalkLog here takes only a path and quietly returns false when the file is missing or QDesktopServices refuses. The server form duplicates that logic, the private form calls QDesktopServices directly for mailto, and chat anchors aren't hooked up at all. I'm moving desktop opening into a shared launcher that takes ClientCore so it can report failures to the user. That means removing OpenTalkLog from this header and updating the channel, private and server forms. The RTF encoding of 1251 text and the write-length check are worth testing.